In the memo window, the wrap button quietly damages text. Characters the current site's encoding cannot hold get swapped out during wrapping, and the altered text is written back into the memo with no warning, so the user loses what they typed. The send button does refuse such text, but its error message is worded differently from the one other forms now give for the same problem. Wrapping should refuse exactly as sending does. The memo should stay untouched, and the message should be the same field-naming one used elsewhere, so users get one consistent explanation.

Today `EncodedText` converts the memo with `FromUnicodeStrict`. On failure it walks the plain text a second time to collect the characters that will not encode and passes them back through `missing`. `btnSendClick` then formats its own message listing those characters. `btnWrapClick` goes a different way. It uses the lossy `FromUnicode`, wraps the bytes, decodes them with `ToUnicode` and calls `setPlainText`. Any character the page cannot represent is replaced and the replacement ends up in the editor. That is the data loss. Send and wrap simply disagree about what to do with text the page cannot hold.

The script, quick-connect, proxy and address forms are moving to a shared `FieldBytes(FieldName(...), text, page, &why)` helper, which probably produces the refusal message itself. I'll route `EncodedText` through it as well, using the window title as the field name, and drop the hand-built character scan. Both buttons need the same "encode or show the error and stop" step, so I'll put that in one small `TextOrRefuse` that calls `desktop_.ShowError` when the text is refused. `btnSendClick` then sends only when bytes come back and `SendText` is set. `btnWrapClick` returns early without touching the memo, and on success wraps the strict bytes. I could keep the lossy path in wrap and only add a check beforehand, but that would encode twice and still leave two conversion rules in place.

The newline handling stays the same: `\n` becomes `\r\n` before encoding, and the wrapped result turns `\r\n` and a lone `\r` back into `\n`. The source file needs the fieldtext include, and `TextOrRefuse` needs a declaration. Tests should check three things. Wrapping text with an unencodable character leaves the memo unchanged and shows exactly one error. Sending such text never calls `SendText`. Encodable text still sends with CRLF line ends and wraps the same way as before.